Saving settings overwrites the files in place and never reports failure. If the disk fills or the folder cannot be written, a file can be left half written or unchanged, and the caller still assumes the save worked. Loading is also too trusting: a damaged or hand-edited file can hold any number, such as a volume of 100000, an unlisted window size or an odd UI scale, and that value goes straight to the game. Saves should fully replace each file or leave it as it was, and report whether they succeeded. Loads should bring every stored word back into a range its readers accept.

Right now game_settings_save calls driver_cloud_write and ignores its result. It then opens the local file with fopen in "wb" mode, writes, and closes without checking whether the write or the close succeeded. Opening truncates the old file first, so a write that stops partway, for example on a full disk, leaves a short record where a good one used to be. A folder that cannot be opened is skipped silently. On the load side, game_settings_load merges the cloud and local copies, applies defaults and NUL-terminates the text fields, but it never checks the numeric words. Whatever bytes the file holds become the volumes, resolution, fullscreen flag and UI options.

For saving, I want game_settings_save to return bool and to delegate the local file to driver_user_write, the same way the cloud copy already goes through a driver call. The actual replace-or-keep work then belongs to the driver: write to a temporary file, sync it, and rename it over the target. That keeps the settings code free of file-system details, and any other user-folder writer gets the same guarantee. I call both writes before combining their results, so a failed cloud write does not stop the local file from being attempted, and the reverse is also true. The headless early return now returns true, because doing nothing on purpose is not a failure. Every caller of game_settings_save needs a look now that it returns a value.

For loading, I add a clamping pass that runs after _settings_defaults and before _settings_terminate. The goal is to leave every valid value exactly as stored and move only out-of-range values. Volumes clamp to 0..100. vres stays at -1 (automatic) or at one of the listed sizes, and anything else becomes -1. For vfull, only -1 means windowed, so any other value becomes 1, which keeps today's meaning. vsize snaps to the nearest of 320, 480, 640 and 960. The comparison is strict and the list is ascending, so a tie keeps the smaller size. The difference uses llabs on long long so extreme values cannot overflow. logged_in becomes 0 or 1. The option words from ui_box through ui_unnamed[1] are tri-states clamped to -1..1, except ui_percent, which lies inside that span, is skipped in the loop and is clamped to 5..100 instead.

To check vres against the real list, the window sizes can no longer live only inside the menu's _video_sizes. I move them into a shared GAME_SETTINGS_VRES table, stored in the same width << 16 | height form as the resolution word and declared in the header. The menu then builds its pairs from that table, so the menu and the loader cannot drift apart. The header comments for load and save also need updating to describe the clamping, the all-or-nothing replace and the false return.

Tests should cover several cases. A damaged record should load with each word at its clamped value, including the nearest-size and tie rules. A save into an unwritable folder should return false and leave the earlier files byte-for-byte unchanged. A save cut off by a file-size limit should return false, keep both old files, leave no stray temporary file beside them, and still load the previous volume afterwards.